The text-loading code in the editor's string list states the same rules several times over. "The last row gets attribute 2 when the text does not end in a CR or LF, otherwise 0" is spelled out separately in file scanning and in setting text. "This row ends a logical line" is repeated in line counting and in line-to-row mapping. "Load text, then put the caret at the end" is repeated in both assignment paths. These copies can drift apart, for example if one learns that a lone CR ends a line and another does not. I want each rule defined once and behaviour left exactly as it is.

Today `ScanTextFile` and `SetText` each compute `lastAttr` inline. The test is that the bytes are non-empty and the final byte is neither '\n' nor '\r', which gives 2, and anything else gives 0. A shared header now provides `EndsWithLineBreak` and `LastLineAttr` with exactly that meaning, and `UpdateList` in the screen strings already uses the former. So both call sites here should call `LastLineAttr` instead of keeping their own copies. `ScanTextFile` must still cut at the first 0x1A before it asks, so the attribute describes the truncated text.

`Count` and `LineToRow` both test `GetRowAttribute(r) != 1 || r == s.Count() - 1` to decide whether a row closes a logical line. I'll put that test in a small file-local `EndsLine` helper in an anonymous namespace and add it to the count as a bool. In `LineToRow` I'll fold the check into `EndsLine(s, r) && ++ends == index`. Short-circuiting keeps the counter from moving on wrapped rows, just as the nested `if` did. `Assign` and `AssignLines` both end with `SetText`, `SetRow(Store().Count())` and `SetCol(0)`, so I'll move that sequence into a private `SetTextCaretAtEnd` declared in the class. A plain `SetText` wouldn't do, because callers rely on it leaving the caret alone. `AssignLines` still joins its lines with "\r\n", so the final line keeps its break and the last attribute stays 0.

Tests should pin the attribute for empty text, text ending in LF, in a lone CR, in CR LF, and with no break at all. One case should have a 0x1A in the middle that hides a trailing newline after it. With word wrap on, `Count` and `LineToRow` need checking over wrapped rows and over a final row whose attribute is 1. Both assignment paths should leave the caret at row `Store().Count()`, column 0.